Importing a batch's recipients into the address book stores every one again, even those it already holds. The import should add only recipients whose address lines (Name to Land, letter case ignored) match neither a stored address nor an earlier one in the same batch. It should also refuse overlong texts with a clear message.

This file splits an entry's texts at kAddressLines, a local constant of 5. Its static_assert pins the last of those texts to Address::Land. The texts before that point are the address itself, and the purpose lines and date after it belong to each consignment. The new duplicate check needs exactly the same boundary: the Postgres lookup builds its LIKE pattern from the first kAddressLines search forms, and the recipient comparison works on the same lines. Keeping a second copy of the constant there would let the two drift apart. So I'm moving kAddressLines, and the assertion that anchors it, into store/recipients.h, and this file includes that header instead of defining its own. CopyTexts and its callers keep using the same name with the same value.

Tests should check two things. Printed entries still split at Land. A batch import skips a recipient that differs from a stored address only in letter case, or that repeats an earlier recipient in the batch. The store's ImportUnknown also has to refuse an overlong text with the "Adresse n, Feld …" message before anything is stored.